The database the program keeps is expected at its new state location rather than next to the program. The safety test for leftovers from a killed run still stages the half-written database beside the program, so it no longer checks where the database really is.

Today this test writes a stale `Nuvo7800.db.tmp` into the program's folder through `tree.bin`. It also leaves a `7800Have.txt.tmp` in the work folder. After a `list` run it checks that both staged files are gone and that neither final file was created. With the database now kept in a state location, a stale file under `tree.bin` is a place the program probably never looks. The "not there afterwards" checks would then pass for the wrong reason. The test would stay green even if cleanup of the real staged database broke.

I will ask the fixture for the database's path through a `stateFile` helper instead of hardcoding the folder. I compute that path once and derive the `.tmp` name from it, so the staged file and the final file can't drift apart. That helper probably has to exist in the fixtures. The program's cleanup of staged files probably also needs to look in the new place, which still needs checking. The work-folder half of the test stays as it is. The test should pin down two things: a run that owns nothing removes the staged database at its real location, and it does not create the database there.